An end requested from outside the windows (a termination signal, or a close asked over the instance channel by the update program) misbehaves in two cases: when a card save is already running, and when the main window's own close is already waiting for the user's answer to the save question. The request should wait for the save, or take the outcome of the pending close. The channel must still get "kept" when the user keeps the card.

Today ProgramEnd holds a reference to TFrmMain and calls its close directly. The channel handler in RunProgram answers "kept" whenever ProgramEnd::Close returns false. That return means either the user kept the card or another close is still waiting for its answer, so the update program can be told "kept" while the real decision is still pending. A request during a save also runs the close straight away. I want ProgramEnd to know three things: whether a close is waiting for the answer, whether key rounds are running, and when the main window's own close was decided.

In the header I'm giving TFrmMain a ProgramEndHost() that fills ProgramEnd::Host with the close, CloseAsks, the session's Busy, and a new m_closeWaits flag. The flag is set around AskSaveCard in closeEvent. I also add a CloseDecided(bool) signal, emitted on both paths: card kept and window closed. This keeps ProgramEnd apart from TFrmMain, so it can be tested with plain callbacks. A ProgramEnd that polls TFrmMain would drag the whole window into its tests. RunProgram then wires CloseDecided and the new Kept signal.

While I'm in this header, I'm also moving the dialog-count integer into a DialogCount type. The decrement-if-positive logic and the tray-menu rule for the minimised state then live in one place. Tests should cover these cases:
- a request during a busy save waits, then closes
- a request while a close waits follows CloseDecided(false) to Kept, or CloseDecided(true) to the end
- dialog counting never goes below zero